The records command lists only the records of real devices. Records left by virtual devices, the demo and --simulate, are kept in a folder apart and never show. Users and support therefore cannot see them, or tell them apart from real ones. They should appear in the same list, newest first, each one marked as virtual, in text and in the JSON output.

Today --last prints the newest file whether or not it can be read. It should print the newest readable record of a real device, so that trying the demo after a failed update does not hide that update's record. Only when no real device has left a record should the newest virtual one be printed, with a line saying that it is virtual.

Today listRecords takes RecordFolder(folder).records() as its whole list, so it reads only the real folder. Virtual devices save into virtualRecordsFolder(folder), which this command never looks at. With --last it takes files.front() and dumps wholeFile of it. wholeFile opens the stream without checking it, so an unreadable file quietly prints as empty. The same happens for a file that only carries a record's name. The list loop already skips entries whose readRecordSummary fails, so --last and the list disagree about which files count as records.

First I'll gather both folders into one list of entries, each holding a path and an isVirtual flag. Record names begin with the local time in a fixed pattern, so they sort by time as strings. I'll sort by filename, descending, to get newest first. I'll use std::stable_sort so that entries with equal names keep the order they were read in. That matters little, but it keeps the ordering predictable. Comparing filenames and not modification times avoids touching the file system again, and it matches how RecordFolder already orders one folder. I'm assuming that ordering runs newest first, because the old code treated front() as the newest. I should still confirm that.

For --last I'll move the work into a helper. It makes two passes over the merged list, the first taking only real records and the second only virtual ones. It returns the first entry that both passes readRecordSummary and yields text from wholeFile. wholeFile now returns an optional and gives nullopt when the stream fails to open. That way a file the user can't read is skipped instead of being printed as nothing. Loops filtered on a flag are simpler than two separate lists, and the merged order already holds within each kind. When the printed record is virtual, the text output puts the LastIsVirtual message before the record's text. The JSON report gains a "virtual" field next to "file" and "record".

One edge case is a merged list that isn't empty but holds nothing readable. Then the helper falls through and prints the NoRecords message with the folder, which is what an empty folder already prints. It still exits with ExitSuccess. The files.empty() check earlier in listRecords stays as it is, but it now covers both folders together.

In the full listing, each JSON entry gains "virtual", and a text line for a virtual record ends with two spaces and the VirtualRecordMark text. The skip comment changes too, since a skipped file may now be one the user can't read, not only one of another making. Three new message keys have to exist in the texts with English and Danish wordings: LastIsVirtual, VirtualRecordMark and presumably NoRecords if it isn't there yet. The test expects the mark to read "(virtual device)" and "(virtuel enhed)". I'll also put the includes in order.

The test should save records alternating between the two folders at known seconds. It should then check that the text lines and the JSON entries come out newest first, that "virtual" is right, and that the mark appears only on virtual lines. For --last it should cover three cases. With a mix where a virtual record is newest, --last prints the newest real one. With virtual records alone, it prints the newest virtual one, in Danish for language coverage. With a single real record, that record is printed. A real record must begin exactly with its own first line ("Zelmark Updater record"), and a virtual one must begin with the notice instead. The "virtual" field in the --last JSON must match in every case.